Restoring a backup onto a target that already holds documents, without --replace, should stop at once with the target refusal. Today the backup is fully integrity-checked before the target is even looked at, so a large backup makes the user wait before being told the target is occupied. A damaged backup also hides that refusal behind a backup error. Separately, when the target is not a database of ours, or is damaged, the refusal wrongly calls it "not an empty database" of this system.

Restore currently opens the backup read-only as `from`, runs `checkIntegrity` with "PRAGMA integrity_check(1)", and checks `documentCount(from)` before it touches the target. Only after that does it open the target, count its documents and refuse when `documents != 0 && !replace`. An integrity check reads the whole backup file, so a user who only forgot --replace waits for it first. If the backup is also damaged, that user sees the backup error instead of the target problem, which is the one they have to fix first.

I'll move the opening and checking of `from` to just after the target refusal and right before `to.exec("COMMIT; PRAGMA journal_mode = DELETE")` and `copyPages`. The checks and their messages stay exactly as they are; only their order changes. One consequence needs a look: a target that did not exist is now created before the backup is checked, so a bad backup fails after the file is made. `NewFileGuard made` is set up for that target and is probably what removes it on failure, but I should confirm it does so on every failure path. The target's transaction is probably also held while the backup is checked, which is acceptable during a restore.

While here, I'll fix the text for `documents < 0`. A negative count means the target is not our database or is unreadable, not that it is non-empty. So the message becomes "目標檔不是本系統的資料庫，或已損毀：". I'll also tighten the journal comment in Backup.

Tests should pin down two things. First, a damaged backup with an occupied target and no --replace reports the target refusal. Second, a damaged backup restored onto a path that did not exist leaves no file behind.